The window title and special folders (like the user's pictures folder) come from free functions and direct platform calls. So tests cannot swap them for fakes or check them, and each command reaches out to globals. Both should come through the shared services object that commands already receive.

Right now `Services` bundles settings, dialogs, shell, clock, random, errors and the application folder. The title comes from a free `applicationTitle()` that test setup adjusts through `SetShortAppTitle()`. Special folders are not in the bundle at all. I am adding a special-folders interface and an `ApplicationTitle` object to `Services`, placed just before the folder string. The real program uses `XdgSpecialFolders`, and tests use `FakeSpecialFolders`. Because `Services` is built with aggregate initialisation, every place that constructs it must change: main, the bench tool, and each test fixture, including this command-services helper. I add the two members ahead of `services` so they are constructed first, since `services` holds references to them.

In main, the settings failure handler has to capture the title object and call `text()`. Tests should check that message titles equal the fixture's own `applicationTitle.text()`, not a global value.